Pasting a number into a field often fails. Text copied from a spreadsheet cell or a Chinese document carries tabs, line breaks, no-break spaces or ideographic spaces, and only plain blanks are trimmed, so "10\t" is rejected. Separately, "0,950" under a full-stop locale is quietly read as 950 when the user almost surely meant 0.950. The error message should also name the offending field, lead the user back to it, and not grow huge when the pasted text is long.

Today the strict parser trims only U+0020 from both ends inside parseStrict, so any other Unicode white space makes the text a TypeMismatch. I'll trim with QChar::isSpace, which is Unicode White_Space (tab, CR/LF, U+00A0, U+3000, thin spaces), and do it once in the shared unrounded path so parseStrict gets text that is already trimmed. White space inside the number stays wrong, and so does U+200B, which is not White_Space. Text that is only white space must still be a mismatch. For grouping, I reject a group mark that follows an integer run starting with '0'. That covers "0,950", "00,950", "-0,950", "012,345" and German "0.950", while "1,050" and "1.005,5" still parse. I'd rather forbid this than guess, because no locale writes it that way.

For messages I'll add Field overloads of StrictNumber and StrictNumberUnrounded. The new header includes model/form_model.h, so Field comes from there. These overloads let the error carry the field's caption and the field itself in the CalcError, so the UI can focus it. Callers that parse field texts probably need to switch to these overloads. quotedExcerpt caps the quoted text at 40 characters plus an ellipsis. Tests should pin the trimming cases, the leading-zero grouping cases, and the length of a quoted long paste.